A template can currently give each usercode owner only one user-code section. Authors need a way to write `[% usercode as "NAME" %]` so that one owner can hold several distinct sections. The host also needs to know the name of each section so it can find them in the output.

Today the tracking node factory records only whether any usercode statement was made (MadeUserCode). The parser accepts an optional path after 'usercode' and then expects the end of the directive. Nothing can tell two sections of the same owner apart, so an owner effectively gets one section. I will have the parser recognise 'as' followed by a string token, both in place of a path and after one. The name should not be carried as a new node type or as a field on the usercode statement. Instead, the factory keeps a side table keyed by the statement pointer, much as it already tracks the usercode flag.

TemplateParser moves that table out after a successful parse, and Template hands it over. Template then looks up a name per statement and returns empty when the statement has none. I reject names made only of digits, which covers the empty string, and names with control characters. A test should cover several of these things: a named and an unnamed section under one path, 'as' given without a path, the error message for a digits-only name, and the end-of-directive error text.